The grid's cell reader, GetArrayValue, should hand back a read-only view of the stored text instead of a string reference or copy. This lets callers compare or scan cells without allocating. Every caller in the GUI tests, fuzz helpers, save formatting and tools must keep building and behaving the same once the return type changes.

The GUI test file stores a cell's text in a local before overwriting a cell. In extractSaveLoadWriteThroughTheButtons it keeps the name, in editedValueReachesTheGameFiles the value, and in quitWithEditsOffersToSave the original. All three use copy-initialisation from GetArrayValue. Once the getter returns std::string_view, that form no longer compiles, because std::string's constructor from a view is explicit. Each of these values must survive the following SetArrayValue call, which probably replaces the stored text, so a view or reference would leave the test reading changed or dangling data. The value has to be an owned copy, and direct-initialisation does that. Wrapping the call in std::string(...) would also work, but direct-initialisation stays shortest where a named local already exists.

Elsewhere the same reasoning applies. Helpers that return std::string wrap the call explicitly. push_back becomes emplace_back. std::stoi and concatenations get a std::string. Places that only compare or count characters can hold a std::string_view. The tests still pin down behaviour: restored names, saved values, and the quit prompt must all act as before.